Every release goes through the per-thread list of values waiting to be freed, and because that list is a thread-local object that needs construction and destruction, each release pays a thread-local initialization check. The list is also torn down when the thread ends, so releases that happen late in thread shutdown could touch it after it is gone. Releases should stay cheap, and values freed while a thread is ending must still be freed correctly.

Today `t_releases` holds a `std::deque<PendingRelease>` by value. That gives the thread-local a non-trivial destructor, so every access in `releaseDetached` goes through the compiler's initialization guard. At thread exit the deque is destroyed in some order relative to other thread-locals. Anything destroyed afterwards, probably including the per-thread body caches, that releases a nested array would push into, or drain from, a dead deque. I want `ReleaseQueue` to be plain data: a `draining` flag, a `closed` flag, and a pointer to the deque. That makes it constant-initialized and trivially destructible, so reaching it is a single thread-local lookup. The deque is allocated only the first time something has to wait. A separate thread-local closer object owns the cleanup.

The closer's destructor sets `closed`, deletes the deque and nulls the pointer. I construct the closer by calling an empty `watch()` right after allocating the deque, so only threads that ever queued pay for it and register its destructor. Once `closed` is set, a nested release does not queue; it falls through to `finish` immediately, which is the same path already taken when the push throws. The drain loop has to test that the pointer is non-null before checking for emptiness. Otherwise a thread whose first release frees nothing nested would dereference null. The test should free arrays that contain arrays, on the making thread, on another thread, and after the maker has ended. It should then check that both outer and inner contents stay whole.